The Python GraphEngine binding has placeholder comments where the store methods and the node cache settings should be. Python users cannot set a store or configure node caching on an engine, though the C++ engine supports both. They need to be exposed.

Right now register_graph_engine defines run, resume, set_node_retry_policy and the checkpoint-store setter on the class. Two spots are only comments: one marking a range from set_store to set_runtime_interposition, and one for the node cache settings. Nothing in Python can reach those engine features. The checkpoint store is already bound through a helper, def_engine_set_checkpoint_store(cl), so I follow that pattern. I add def_engine_store_methods(cl) and def_engine_cache_methods(cl) and call them where the comments are. That keeps this registration function short and puts the argument conversion next to the related code. I don't write long inline cl.def lambdas here.

The store helper covers only set_store, so the remaining comment should now run from set_tool_gate to set_runtime_interposition. Those methods are still missing. The two helpers have to be declared in a header this file includes, and defined somewhere. I still need to check where they live. Tests should construct an engine from Python, call the new store and cache setters, and run the graph to confirm it behaves as configured.